The outline code names things in ways that do not match where they live. The completion cache sits in a header called outline/Completion.h under its own "Completion" namespace. The platform helpers from platform/ are reached through a short "qp" prefix. The model's XML helpers use yet another unrelated prefix. A reader cannot tell from a qualified name which directory to open, and the platform list tag knows about to-do nodes. Each namespace should match its directory, with the cache named for what it is, and behaviour should stay exactly as it is.

Right now this file includes outline/Completion.h and defines Completion::Cache. Its two methods, IsCompleted and HasCompleted, memoise answers in m_completed and m_hasCompleted through the iterative walk helper. Every guard goes through qp::NotNil, and GlobalModule's DeleteAllCompleted builds a Completion::Cache for its pass. The logic is sound, and the walks stay iterative, which must not change because notes can be deeper than the stack. What is wrong is only the naming. "Completion" is a namespace that holds one class. "qp" names the platform layer without saying so.

I am moving the class into the outline namespace as CompletionCache, renaming its header to match, and switching every qp:: to platform::. I could instead leave a namespace alias such as qp = platform, or a typedef for the old cache name. That would keep two spellings alive indefinitely and hide which one is meant, so I am renaming at every use site. GlobalModule stays a namespace of free functions, since callers probably reach it by that name throughout.

Other places have to move with this. The list box header forward-declares the cache, so its forward declaration and the FillCache shared_ptr type must change to the new name. A shared_ptr to a forward-declared type is fine there, because the object is only built in the list engine file, which includes the full header. The list engine currently builds tags with qp::ListTag(node) and tests them with IsNode. That ties the platform layer to ToDoNodeClass. With the platform ListTag holding a plain object pointer, DoubleClickLB should own the conversion: NodeTag to store a node, TagNode to get one back, and IsObject in place of IsNode. That check is what lets HighlightSelectedNote skip the blank entry row, so it has to keep the same meaning. The model files' XML helper namespace moves to model for the same reason. Any other caller of the old names still needs a search before this builds.

Tests should pin down that nothing changes in behaviour. IsCompleted and HasCompleted must give the same answers on mixed trees, including a completed leaf and an open item deep below completed ones. DeleteAllCompleted must still keep exactly the nodes that are not completed throughout, on a tree deep enough that recursion would overflow. For the list, a row's tag must give back its node, and the blank entry row's tag must not count as an object.